The sources are wrapped inconsistently. Report code such as the `runListing` calls and `integrityReasons` is broken at roughly 100 columns, often mid-expression. Some test code runs well past any limit on single lines. Small things like the spacing before a trailing comment also differ from file to file. Diffs get noisy and reading the report and window code is harder than it needs to be.

I want the whole project to follow one consistent layout, with a wider line limit of about 120 columns, and no change at all in behaviour.

The report listing code is correct but awkward to read. In `runListing` the header `r.field(...).underline()` call and the subtitle `r.text(...)` call are each split over two lines even though they would nearly fit on one. `Rpt_FavoritesOnly` breaks its single `runListing` initializer in the middle. The `integrityReasons` declaration and the range-for that consumes it in `Rpt_Integrity` are wrapped so deeply that the loop header is hard to parse. The `pf::message` completion call is split after the first argument. The same narrow wrapping shows up in the browse and update window sources. The test driver goes the other way: some of its lines run past 120 characters and chain `if`/`else` branches onto single lines. So the cause is not one bad file. The tree has simply been formatted against different limits, or not formatted at all.

Rewrapping by hand would drift again, so I'd rather settle on one formatter configuration with a 120-column limit and run it over every source. Whether the current formatter setup in the repository says 100 or is missing still needs a look. Either way, the result has to match what the tool produces, so nobody's editor undoes it. Keeping 100 and only fixing the test file was the other option the code suggests. It would leave most of the report and window code wrapped in the cramped way that prompted this, so the wider limit is the better fit.

Some outcomes need checking rather than assuming. In `Rpt_WebsitesSelectedCat` the `runListing` aggregate does not fit in 120 columns even when widened. The formatter will then put each member on its own line: the name, the subtitle brace group, `WEB_CategoryKey`, `true` and the filter string. That is more vertical, but much clearer than the old half-packed form, so I accept it. The lambda passed alongside stays in place, and its `pf::bind` call now fits on one line. In the browse file, `browseCaption`'s `all` array also goes one entry per line, and the `one` array picks up aligned padding. Those are layout only, and the string contents must stay byte-identical.

The concatenated `BrowseWebsitesFormat` literal needs care because it is data, not just code. Re-indenting its continuation pieces under the first fragment is fine, since adjacent literals still concatenate to the same string. No fragment may be split or rejoined. The same goes for every message text, caption and filter expression in the reports. `"UPPER(CLIP(WEB:Category))=UPPER(CLIP(GLO:DelCategory))"` and the integrity reason strings must come through untouched, because report filtering and test matching depend on them.

Elsewhere the run should also normalise the trailing comment on `HistoryKey` to two spaces before `// 734`. It should collapse the `UpdateWebsitesWindow` constructor body onto one line, rewrap the `for` initializer lists of field names, and split the test's one-line `if`/`else` chain onto separate lines. None of that changes meaning, but I'll scan for macros or comments the formatter might reflow in a surprising way.

There is no new behaviour to pin down with a test. What matters is that the project builds cleanly and the existing suite passes unchanged. That includes the test that walks the report dialogs and matches captions like "Report options..." and "Save?". I'll also confirm that running the formatter a second time produces no further edits, so the layout is stable and future changes only touch the lines they mean to.